In a desktop dialog, Tab wanders onto labels, group boxes and the window's own buttons, and it gets stuck in the date picker. Escape does nothing useful. Tab should step through only the dialog's input controls, in template order. Escape should press the dialog's Cancel or Back control, as it does on the handheld.

DialogView builds one widget per control in shown_ and has SetTabOrder to order them. Qt's own focus chain, though, still takes in QLabel and QGroupBox widgets and things outside the dialog, such as the screen window's menu button. The QDateEdit subclass keeps Tab for moving between its own sections. So I override focusNextPrevChild. It walks shown_ in template order, skips widgets that are NoFocus, hidden or disabled, and finds which entry holds the current focus widget (the widget itself or an ancestor of it). It then wraps forward or back. Labels, group boxes and the menu button become NoFocus. DatePicker catches plain Tab and Backtab in event() and passes the move up, so Left and Right still step between its parts. I go this route rather than rely only on setTabOrder, because Qt's chain still brings in widgets that are not controls.

For Escape, the dialog needs its leaving control. That comes from a per-template table the host receives through SetKeyboard and reads with EscapeControlOf. If the control is IDOK and has no widget here, but the shell's Done is present, I click the host's Done button. The click goes through click() only when the button is visible and enabled, which mirrors what a person can do. If there is no leaving control, Escape does nothing. Escape is caught both in eventFilter and in keyPressEvent, so child widgets cannot swallow it. AddControl now leaves showing to SyncAll, so hidden controls stay hidden.

Tests should pin down several things. Tab should wrap forward and back and skip disabled and hidden controls. Tab should leave the date picker. Escape should click Cancel, should click Done for IDOK, and should do nothing for templates that have no entry.